When the migration run on a damaged file produces no report, or a report with no "folders_left_out" entry, the damage tests' ownership check misbehaves instead of failing cleanly. The check should fail with the case name and the captured error output when the report is missing. An absent list should simply count as "nothing left out".

ExpectOwned in the MigrateDamage tests indexes damaged.report["folders_left_out"] and iterates the result. It never checks that damaged.report is an object. If the run crashed or printed nothing parseable, the report is probably null, and the test fails far from the cause, or throws, with no hint of what went wrong. A valid report that omits the key gets the same treatment.

I'll start ExpectOwned with an ASSERT_TRUE that the report is an object, streaming `what` and damaged.err so the failure names the case and shows stderr. In the named lambda I'll read the list with value("folders_left_out", Json::array()), so a missing key gives an empty list and every folder counts as not named. The alternative is asserting the key exists, but that would turn a valid "nothing left out" report into a failure.

One caveat is that ASSERT_* returns from the function. That is fine here because ExpectOwned returns void.